The simulation can now run with a crystal and radiation other than the standard oblique cell with Cu Kα1, but the rendering tests only exercise that standard case. Two things need guarding. First, a different cell should fill the same screen area as the standard one, still drawn true to shape, with the same a:b ratio and angle gamma. Second, a shorter wavelength packs the reciprocal points close together, and index labels wider than their spacing should not pile up. In that case only the reflection in Bragg position and the recorded ones keep their labels.

The render tests build a rig around one SimState, run a scene pass, and check the recorded draw operations: ellipses for lattice and reciprocal points, lines for axes and beams, text for labels. Every existing case uses the standard crystal. Until now the lattice extent (-4..4 along a, -3..3 along b) and the scale were effectively fixed, so nothing tested how the picture adapts. The state now carries a crystal choice, plus an extent and a draw scale that are refitted at the start of every scene pass. The reflection table has also become a vector whose length depends on the crystal. The new behaviour needs tests written against what ends up on screen.

For the fill test, I want to check the drawn result, not LatticeDrawScale or the index bounds. The fitting could fairly pick a different extent and scale for another cell and still be correct. The observable promise is that the lattice reaches about as far from the crystal centre as it does for the standard crystal. So I add a small helper that takes the largest screen distance from the crystal's screen position to any ellipse centre. I run one pass with the standard crystal to get a reference, switch the crystal through the model's change function, run again, and allow 2 px of slack for rounding. The rows cover square, hexagonal, a wide 150° angle, a long-b narrow-angle cell, and a large 1000 pm cell. Together they push the fit both ways: enlarging small cells and shrinking large ones.

Matching reach alone could hide a distorted picture, for example one where a and b are scaled separately to fill a box. So the same test picks out the green a axis and the blue b axis, expects exactly one of each, and checks two things. The ratio of their lengths must match a/b within 2%, and the angle between them must be gamma within half a degree. Screen y points down, so the angle is taken with the y difference flipped. The wavelength plays no part in the direct lattice. I pass the longest accepted wavelength, which the comment notes keeps every cell in range, and I assert that the change is accepted, so a refusal fails loudly instead of quietly testing the standard crystal.

For the labels, Mo Kα1 at 70.930 pm crowds the standard reciprocal lattice. I set the point mode to All, activate (1 0), and mark (0 1) and (2 -1) as recorded. I don't hard-code whether a given glyph width counts as crowded. The test computes it: the smallest distance between red solid discs is compared with the character width times the widest "h k" label in the table. It then asserts that 7 px is not crowded and 60 px is. That keeps the test honest if the disc layout shifts slightly.

When crowded, the sorted labels must be exactly "0 1", "1 0", "2 -1". Otherwise every reflection carries a label, so the text count equals ReflexCount. The red disc count must also equal ReflexCount, which confirms that all points are still drawn even when labels are thinned.

The test file has to include the crystal choice header for the change function. Loops over the reflection table now run over the vector directly instead of up to a fixed capacity. The renderer still needs a look to make sure the crowding rule uses the same notion of spacing and label width.